Quillet does not build or run on Windows yet, and it should. The program start uses Unix-only calls and assumptions. It reads display-selection environment variables that mean nothing there. It sets and unsets the platform variable with POSIX calls. It ties the single-instance lock to the Unix user id. It expects a per-user runtime folder that Windows does not really have. Speech also goes through Qt's engine instead of the system's own voices. Windows users should get one running copy per user and settings file, working speech, and the same startup behaviour as elsewhere.

Today main always calls chooseSessionPlatform with a getenv lookup to decide between X, Wayland or no display. It then refuses to start if there is no display and no platform was named. It builds a LazySpeech around QtSpeech, and it hands SingleInstance a folder from QStandardPaths::RuntimeLocation. On Windows none of this fits. There is one desktop, so there is no display to choose between. The runtime location is not the per-user socket folder the comment on SingleInstance expects. Qt's speech backend is probably not the voice path we want, so speech should use SAPI through a platform class.

In main I branch on Q_OS_WIN at three points. For the session, I use a default-constructed SessionPlatform instead of asking the environment. I still need to check that its defaults leave noDisplay false and platform null. If they do, the refusal check and enterSessionPlatform stay harmless. For speech, I pick the concrete type with a SystemSpeech alias, so the LazySpeech construction is written once. I also swap the QtSpeech include for the SAPI header. For the runtime folder, I use QDir::tempPath(), because the local socket is a named pipe on Windows and the folder mostly holds the lock. I prefer this over one big platform shim, because each difference is small and sits where it is used.

The rest of the shell has to lose its POSIX calls too. SingleInstance hashes ::getuid() into the instance name. That needs unistd.h, and it matters more on Windows, where pipe names are machine-wide. So I hash QDir::homePath() instead, which still separates users. On Unix this changes the computed name, but only across an upgrade, when a running old copy would not be found. setenv and unsetenv in the session code become qputenv and qunsetenv. The SingleInstance header comment should then say that on Windows the folder is the temp folder.

Tests should pin down a few things. Two users, meaning two home paths, with the same settings file get different instance names. The same user and file always get the same name. The environment variable round-trips through enter and leave of the session. On Windows, a second start reaches the first copy through the pipe and exits with 0.